Large pictures are split into two halves that go through RGB at the same time, and the lower half currently runs on a thread made with std::async. That creates and tears down a thread for every picture, which costs time on each frame of a video. The lower half should run on a thread that is kept and reused from picture to picture. The result has to stay the same.

Right now applyThroughRgbInHalves cuts the picture into an upper and a lower part and works out each part's pads. It hands the lower part to std::async with std::launch::async, runs the upper part on the calling thread, and then collects the lower result through the future. The lower part already has its own long-lived conversion cache from cache.lowerHalf(), but the thread does not. With the async launch policy a new thread is probably started for every call, and that cost repeats on every frame. I want the thread to belong to RgbConversionCache, next to the lower-half cache, and to be created lazily by a lowerHalfThread() accessor that returns a WorkerThread. A thread pool or a global executor would be heavier than needed. Tying the thread to the cache also means each cache keeps its own worker for its lower half.

The std::future include can then go. I need to check that WorkerThread's start and wait really block until the lambda has finished, because the lambda captures lowerResult, lower and lowerPads by reference on the stack. lowerResult starts at kEffectsOk and the lambda overwrites it. The rule for which result wins stays the same: an upper-half error takes precedence over a lower-half one. A test should run several large pictures in a row through one cache and check that the output matches the single-thread path, and that a failure in the lower half still comes back to the caller.